The IPC exchange call makes one buffer hold both the request on entry and the reply on return, so callers can't send from a read-only request or collect a reply into several separate pieces. The fwctl transport also declares two overloaded req_rsp functions with different shapes. I want a single exchange call on the generic, grell and fwctl layers that takes a const request and a small, fixed number of reply segments filled in order. It must work on both the kernel fwctl node and the emulator's socket, and a reply larger than the segments must fail cleanly.

Today nic_ipc_req_rsp hands one buffer, a request length and a reply capacity to the transport. The grell side builds two iovecs over that same buffer and passes them to ipc_cmd_send_req_v, which already takes vectors on both sides. The fwctl side has two overloads: one in the single-buffer shape and one with a separate request and reply pointer. Its rpc helper fills a fwctl_rpc_record_s with one request address and one reply address. On the socket node it receives the answer header plus the reply through a two-entry recvmsg vector. On the real node it issues the FWCTL_RPC ioctl, which writes the reply to one address.

The single-buffer shape is the limit. Callers that want the reply split into a header and a payload, or who send from const data, have to copy. I'll replace the call on every layer with one xfer signature: a const request and length, an array of reply iovecs and a count. The header comment will also point card messages at the card-message layer rather than this call. Grell needs almost nothing, because ipc_cmd_send_req_v takes a reply vector as is; I'll send zero request segments when request_length is 0. On the fwctl socket path the reply segments go straight into the recvmsg vector after the answer header. That is why the count needs a fixed ceiling, NIC_IPC_REPLY_SEGMENTS_MAX at 4, so the vector stays on the stack. A count above it is EINVAL. The ioctl path can't scatter, so with more than one segment I read into a bounce vector sized to the total capacity. After the ioctl I spread min(rsp_len, capacity) bytes across the segments in order. With a single segment the reply goes straight to it, as before.

The header promises the request may sit inside a reply segment. That holds because the request is sent (sendmsg or the ioctl input) before any reply byte is written. Callers who still want one buffer can pass the same pointer for both. The promised EMSGSIZE for a reply larger than the segments needs a look on each path to make sure it is really produced rather than silently truncated.

Every caller of the old name has to move. In the tests a small xfer wrapper keeps the one-buffer form, so the echo, EIO and transport-choice tests stay as they are. New tests should pin a multi-segment reply landing in order over both the socket and the ioctl path, a count above the maximum failing with EINVAL, and a request overlapping its reply segment.